The export end-to-end tests have grown longer and harder to read than they need to be. The first test spells out its own loop to wait for the main window, even though the other tests in the file already rely on a shared way to find it. The zoom test also repeats the clipboard paste a second time through the keyboard-opened context menu, and this adds steps and sleeps without guarding anything the earlier Ctrl+V paste does not. I want these tests trimmed to what they actually check, with the same failure output (the program's log) when a wait fails.

Today `WaitToSee` polls through a multi-line lambda that grabs the window into `shot`, locates the strip, and reports whether it was found. `CopyAndSaveTheTypedText` builds its own `WaitUntil` loop over `ProgramWindows()` for up to 20s. That loop keeps the last window and stops early if `program_->Running()` turns false. It then gives one of two messages: no window titled "glyphtint [0.1]", or "the program ended early". The later zoom test gets its `main` some other way, so this hand-written loop is probably the odd one out.

I plan to call the shared main-window lookup, probably `MainWindow()`, and keep a single assertion that the result is not empty, with the "no window titled" message and `Log()`. The two failure cases now share one message. That is fine because the log already shows whether the program exited. I still need to check that `MainWindow()` gives up when the program exits and does not always wait out its full timeout, and that its timeout is long enough for a cold start. `WaitToSee` becomes a one-line lambda that assigns `shot` and `at` in the same expression. Its behaviour stays the same: it still polls for 10s and leaves the last grab in `shot` for the caller.

In the zoom test, after the Ctrl+V paste is checked, the test clears the box and serves "^5m00" through xclip. It then opens the context menu with the Menu key, presses p, waits to see that text, and clears and pastes `pasted` again so the rest of the test starts from the same state. That detour doubles the clipboard setup and adds three fixed 300ms sleeps. It also depends on the menu's accelerator and on focus timing, so I am dropping the whole round trip. The test then continues from the state the first paste leaves, `pasted` in the box, which is the same state the detour restored. The resize and ctrl+equal steps that follow need no change.

A small matching cleanup happens in the argument-parsing cases. The lone single-text case `{"^1m00"}` goes, because the two-text case and the double-dash cases already cover that path. What has to stay pinned down is that typed text appears in the copy and save output, that a pasted text renders where the strip is expected, and that a missing window fails quickly with the log attached.